Importing a swatch file that holds no colour at all currently "succeeds" and adds nothing, or only non-colour lines. Examples are an empty file or text that isn't a palette. Such imports should be refused with a message, and the swatch list should stay untouched, so users know the file wasn't a palette.

Today ImportColorBytes appends every decoded line to `lines` and always returns true. The ACT, ACF and ACO readers likewise report success when they parse zero colours. The ".color" fuzz target pins that old behaviour: it checks that the import always succeeds and that each line encodes back to its bytes. The reader-level fix is to collect into a local list, check with SwatchLineColor whether any line is a colour, and refuse with "檔案中找不到任何顏色。" if none is. This keeps `lines` unchanged on failure instead of appending and then trimming.

This harness has to follow the new contract. I recompute the expectation independently by running SwatchLineColor over Cp950Decode of each SplitLineBytes line. Acceptance must equal "some line is a colour". When refused, `lines` must be empty and I stop there. When accepted, the existing line-count and byte round-trip checks still apply.